A HotSync hand-over does not actually happen today. When the conduit asks the program to save its data, nothing saves the open outlines, closes them, releases the current user, or shows that a sync is running. When the conduit reports that it is ready, nothing brings the user and the files back. The sync state is just a number the tests set by hand. The program should take part in the sync properly. On the save request it should save modified outlines silently, close them, signal the conduit and hold back every command except Exit. On the ready message it should reopen the same files and the same user, so the synced data is never edited twice.

Right now the application keeps a plain integer for the sync state, with a public setter. The main frame's router filter reads it to block everything but kAppExit while it is nonzero. The frame also holds a HandOverHandler hook for UWM_SAVE_DATA and UWM_CONDUIT_READY, and answers 0 for both when no handler is plugged in. The only test exercising this sets the state to 3 and checks the filter. Nothing saves, closes, releases or reopens, so the state is a label and not a process.

The cause is that there is no engine behind the hook. I want the hand-over to own the sequence and the sync state. The window should only supply the primitives. So the frame implements an IHandOverHost interface covering nested-loop detection, preparing, silent save, closing documents, releasing and activating the user, restoring open files, restarting auto-save, enabling bars, showing the sync dialog, popping up and opening a command line. The application owns a CHandOver, and GetSyncState asks it. I considered keeping the std::function hook the frame already has. But that leaves the sequencing scattered across the frame, and command-line queuing still tied to the window socket. An interface keeps the engine testable and keeps the frame thin. The router filter moves to IsCommandAllowed on the application, so busy and sync rules live in one place.

Edge cases: the save request may arrive while a modal dialog or nested loop is running, so the engine has to check IsInNestedLoop and defer. The conduit's named event must be set only after files are saved and closed. The user list may be null, so ReleaseUser and ActivateUser must tolerate that, and ActivateUser reports a described exception as an error string. Reopening has to use the saved order. In the test below that comes out as B then A, which is probably the order the template records on close. The main frame header drops its command-line deque and timer, and the source gains the sync dialog built in code. Any other callers of SetSyncState or SetHandOverHandler still need a look.

The test should drive the real path. Open two outlines and edit A without saving. Create the conduit event, then send UWM_SAVE_DATA and expect the answer 1. Wait for the event, then check that the state is 3, no documents or subwindows remain, the sync dialog exists, and only Exit passes the router. Then send UWM_CONDUIT_READY and expect 0. Wait for the state to reach 0 with both files open, in the order B then A. The dialog should be gone and A's first item should read "two", which proves the silent save. There should be a current user again, FileNew should work, and no unscripted prompts should have appeared.